Redrawing the graph redraws the axes from scratch every time, and laying out their tick and axis label texts is most of that cost. It happens even when the axes have not changed. The graph should repaint faster, especially while animating. Unchanged axes should look exactly as they do when drawn directly, and any change to them must still show up at once.

Today drawAxes in coordSys computes an AxesGeometry from the layout, the client size and a text measure, then strokes every line, arrow head, tick and label onto the DC on every paint. Most of that time goes into laying out label text. Repaints during animation rarely change the axes, so I want to keep the axes as a bitmap layer and lay it over the buffer while they stay the same. I am adding a GraphLayer member, axesLayer, to the class. I am also splitting the actual painting into a strokeAxes helper that takes the geometry, so the same code can paint either the real DC or the layer's bitmap.

The layer is only valid if I know when it goes stale. I am keying it on everything the picture depends on: the font size, the crossing point, the origin ring, and every axis's line, heads, ticks and labels. Anything strokeAxes later reads has to go into that key too. Overlaying should touch only the parts where the axes leave pixels, padded a little for antialiasing and italic overhang. Tests should check two things: the overlaid axes match directly drawn ones pixel for pixel, and every change to the axes redraws the layer.